When import-kit runs out of file descriptors, for example with many --jobs under a low ulimit, it behaves worse than build-all. Instruments get reported as skipped for a reason that is not their own, and temporary working folders can be left behind. It should stop the way build-all does, say why it stopped, leave no working folder behind, and keep only whole banks.

Today ImportInstrument makes a QTemporaryDir under the temp path. If that fails, it adds "skipped, no temporary folder could be made" to the report and moves on. Under descriptor exhaustion this failure is a symptom of the whole run, not a fault of the instrument, so I build the message as a refusal and test it with OutOfDescriptors. If it matches, I set outOfDescriptors, mark the report interrupted, and return, the same stop path build-all takes. Only a failure that is not about descriptors keeps the "skipped, " line. The working folder also relies on QTemporaryDir's destructor, and that removal can itself fail for want of descriptors, with nothing to retry it.

The retry logic lives privately in the build-all file as leftovers and RemoveLeftovers. I move it into the shared helpers as RemoveNowOrLater and RemoveLeftoverFolders rather than copy it. Build-all's scope guard and its end-of-run call then use the shared pair. In ImportInstrument I add a qScopeGuard that calls RemoveNowOrLater on the working folder, and in ImportKit I call RemoveLeftoverFolders after the workers join. OutOfDescriptors now checks refusal.Reason() instead of refusal.detail. This probably matters because the "no temporary folder" refusal is built with an empty detail and the wording only in its why, though the Refusal type still needs a look. The test should run import-kit with eight jobs under "ulimit -n 7" and a private TMPDIR. It should pin down exit code 1, the stopped message, no "skipped" in the output, an empty temp folder, and every written bank reporting ok.